When the program is installed in a folder whose path has characters outside the system's ANSI code page, the file-version text comes back empty. The same happens for other paths the program handles. The program's own paths are UTF-8 strings, but the version lookup passes them to Windows as ANSI. It should report the version for any path the program can name, because an empty version hides which build is running.

FileVersionText loads GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA from version.dll and hands the first two path.c_str() unchanged. The path is UTF-8, while the A functions read it in the ANSI code page. Any non-ASCII character then becomes a different name. The size query returns 0, and the function returns an empty string. The other parts of this move follow the same pattern. The registry Run list reads values with RegGetValueW, the help viewer is given wide file names, and file opening goes through CreateFileW. So the version lookup should join them.

I'll switch all three imports to the W entry points, with the decltype signatures to match. I'll widen the path once into a local std::wstring and reuse it for both the size call and the data call. The sub-block query becomes L"\\". One could instead convert UTF-8 to ANSI and keep the A functions, but that still loses characters the code page cannot represent, which is the whole problem. The wide record's fixed block is the same VS_FIXEDFILEINFO, so I keep the length check against its size, and the FormatVersion call stays as it is.

Widen is probably a UTF-8 to UTF-16 helper in the shared wide-text header, so this file has to include it if it doesn't already. A test should call FileVersionText on a versioned binary copied to a folder with Japanese characters in its name and expect a non-empty version. It should also pin down that a missing file still yields an empty string.